When the service stops, a voice-call relay that has sent its request to a call service that never answers holds up the shutdown. It keeps waiting for a reply for the full reply wait, which can be long. Stopping should end that wait promptly, with the missing reply logged as it is today, so that a silent or slow call service cannot stall shutdown.

Right now CVoiceAlarmSender keeps only the call key and its testing options. SendRequest calls client.Receive(reply, options_.reply_wait_ms), and nothing outside can cut that wait short. The header comment says the sender runs on the request's connection thread and may block for the connect bound plus 5 s. Relays are moving to relay workers behind a RelayQueue, and Stop turns the relays' stop check true before anything else. So the sender needs to be able to ask that check. I'll give the constructor an optional std::function<bool()> stop check and store it. Receive gets it along with the reply wait, and I'm assuming it polls the check often enough to end within 250 ms of it turning true. That Receive overload still needs a look. A null default keeps existing callers and tests building. RelayVoice passes its stopping_. A stopped wait goes down the same failure path, so it logs "no reply from" the host. I leave the connect bound alone, because only the reply wait is being bounded by the stop.

The header comment should now say the sender runs on a relay worker and give the 250 ms bound. For the test, I'll use a peer that reads the full request and never answers, a reply wait of 60000 ms, and flip the flag once the transcript holds "</campaign>". The test should check that Notify returns well before the wait runs out and that the no-reply line is logged.